Generating a box is slow in its amplitude stage. Point amplitudes are computed one wave vector at a time with the C library's functions. The cell integrals call the spectral tensor again and again at the same points: on the benchmark load box, a plane's cells evaluate it at about 16 distinct wave vectors per 100 calls.

What is wanted:
- The counter stream computes its point amplitudes with the vectorised arithmetic its deviates already use.
- The classic stream keeps its bits exactly.
- Cell integrals stop recomputing points they have already seen, without changing any result.
- The run record says which arithmetic made a box.
- The work-memory estimate counts whatever extra memory this needs.

Today `modeAmplitude` builds a `ModeAmplitude` from the model, `Lbox`, `ncomp` and the chosen components, with nothing that depends on the random stream. So both streams go through the same scalar path. `slabSpectrum` builds a `Turb3dPlaneStep` with no per-thread state. Every cell integral therefore calls the tensor afresh, even though a cell's six integrals, its mirror at -k2 and its neighbours' overlapping windows mostly sample the same points. `turb3dWorkBytes` counts only the deviate ring, the Nyquist planes and the plan starts.

I tie the arithmetic to the stream rather than adding a separate switch. The classic stream's bits are a promise, so it must stay on the C library's functions. The counter stream is already a field of its own and already uses numerics/vector_math.hpp for its deviates, so giving it the lanes costs no compatibility. A free function `tensorArithmetic(RandomStreamKind)` makes that mapping the single source, and `modeAmplitude` sets `.arithmetic` from `r.work.random`. `arithmeticName` gives the run record "classic" or "lanes" from the same mapping, so the name cannot drift from what actually ran.

For the cells I pass the plane step a set of `CellMemo`s made by `detail::cellMemos(r.LimNormK)`, one per thread, because the memo's calls change it. A memo returns exactly what the plain calls return, apart from the sign of zeros, so memoising changes no bits in either stream. Cells stay on the classic arithmetic in both streams. Each memo allocates a table of about 300 KB, so the byte estimate must grow by threads times the memo's size plus `CellMemo::tableBytes()`. I still need to confirm where `threads` comes from inside `turb3dWorkBytes`.

The tests need three changes. The sequential reference must compute point amplitudes in the stream's arithmetic while keeping cells on the classic one, so that it still matches the parallel run bit for bit. The mirror test should hold in either arithmetic. A new test should pin the counter stream's output with a hash, so that any later change to its arithmetic is deliberate and comes with a new "arithmetic" value in the run record.